Record accessors are moving to a checked field-name type instead of accepting any string. This allowance test loops over plain C-string field names, so it no longer fits. It should still check that nothing is claimed before the claim starts, with each field name checked.

The test reads the CAP_ALLW row for FA0002. It checks that PERIOD is "2010" and that CA_TAX_WDV is 5000. Between those two checks it loops over a braced list of const char* and expects CA_INITIAL_AMT, CA_ACC_ALLOWANCE, CA_ANNUAL_ALW and CA_TOTAL_CAPALLW to be zero, streaming the name into the failure message. Record calls such as money() now take db::FieldName. That type is probably built implicitly only from literals, because runtime strings elsewhere go through db::FieldName::runtime. A const char* loop variable therefore probably no longer converts.

I could wrap each use in FieldName::runtime. That gives up the name check and differs from the other call sites, which iterate db::FieldNames. I'll use db::FieldNames here too, so the literals are checked where they are written. Direct literal calls like cap->str("PERIOD") stay unchanged. The `<< f` in the failure message needs FieldName to be streamable. The disposal test relies on the same thing, but I should still confirm it. The expectations stay exactly as they are: the period, the four zeros, and the 5000 tax WDV.